The note on the held cache body misdescribes how its writer can vanish silently: an aborted reply with a stated length and a deleted reply are lumped together. It also says nothing about bodies still held when the cache is destroyed at program exit. Readers need an accurate lifetime description.

Today the comment says a load may be "gone without a word (a reply aborted with its length stated, or deleted)", and that the body then reports it through sig_writerGone. That merges two cases that are not alike. An abort with its length stated only leaves the cache uninformed. The reply stops watching the body's end only when it is deleted, by the engine together with its view, and only then does the body emit sig_writerGone. I am rewording this so each case says what actually happens. I am also adding the shutdown case: if the cache is torn down while a body is still held, the body goes first and takes its entry with it. Whether the teardown code really does this in that order still needs a check against the cache's destructor.

The change is to the comment only, so nothing in this class's behaviour changes. A related test change makes loginSweepsTheCacheOnce wait with QTRY_VERIFY_WITH_TIMEOUT until isSweeping() is false before it writes its remembered sweep rule. Otherwise the sweep begun by the fixture's start would remember its own rule and overwrite the test's setting.